The browser tests for the service pages wait for things to happen: a new page after a submit, the expected requests in the service's log, or a browser leaving a data: page. Today these waits give up after a short, fixed time that differs from place to place, and the limits are written out again at each spot. On a busy test machine a slow browser or service makes a test fail even though nothing is wrong. The waits should be long enough to tolerate a loaded machine and should behave the same everywhere, with one place to adjust them.

There are three polling loops that work the same way. In submitWith, the loop checks up to 200 times, 50 ms apart, whether the page has reloaded, which means window.beforeSubmit is gone and readyState is 'complete'. In the membership test, the loop waits up to 200 rounds for four forumControl.php entries in the request log. In the foreign-form test, the loop waits only 100 rounds for the browser to leave its data: URL. That gives roughly 10 s, 10 s and 5 s of patience. Each loop hardcodes its own count and builds its own 50 ms duration. When a machine is loaded, those budgets run out and the following expectation fails for no real reason.

I will put one poll count and one pause at the top of the anonymous namespace, with a comment explaining that they add up to 30 s because test machines can be slow. Then all three loops will use them. I considered writing a shared wait-until helper that takes a predicate. The loops end differently, though: one returns early on success and otherwise records ADD_FAILURE, and the other two just fall through to EXPECT checks that report their own detail, such as the request log. A helper would hide that without saving much. Shared constants keep each loop as it is and remove the drift between them. Using 600 × 50 ms keeps the same polling rhythm, so tests that pass quickly still finish quickly. Only tests that fail get slower, now up to 30 s per wait.

Nothing changes in what the tests check. The membership test still expects exactly four forumControl.php requests and one POST. The extra time only allows slow requests to arrive, and it cannot hide an extra request that arrives after the fourth. Any other fixed-count waits elsewhere in the file probably need a look so they use the same values.